The test sources do not follow one consistent layout. Function bodies sit on the same line as the signature, braces sit on their own lines, and long expressions wrap in different places. Bring these files into line with the project's formatting rules so reviews stay about content and do not get lost in whitespace.

In this Windows notepad launcher test file, two spots break the layout the rest of the test tree is moving to. One is PrintTo for PathCase, a one-line body crammed onto the signature line. The other is the TempFolder directory-name expression, which breaks before the L"-" literal instead of filling the first line to the column limit. The other test files probably have the same problems: Allman-style braces on Wide and the TEST bodies, one-line PrintTo functions, over-aligned trailing comments. So the same pass should cover them too, which is why the posix launcher tests and the shared Qt test header need a look as well.

I am only reformatting, with no behaviour change, and I want the result to match what the formatter produces. I am not going to hand-tune each file. The directory name must stay exactly the same: the temp path, the literal prefix, the process id, a dash, then the counter. The counter++ has to stay where it is. No new test is needed. The existing suites should still pass unchanged, and that is the check.